While a figure or code is being typed into the item grid, every keystroke goes straight into the cell. A half-typed entry therefore shows in the grid as if the line already held it. A refused entry such as "1.5.2" stays in the cell even though the line never took it. The grid should only ever show what its lines hold. Typed text should stay in the editor until the column's step accepts it. When the step refuses it, the cell should show its old value again, and the editor should keep the typing so it can be corrected.

Today a Change handler on the editor copies its text into the current cell on every keystroke. So `holdsTyped` really means "the cell differs from what it held when the editor opened". `takeCell` then reads the typed value from the cell itself. Refusal is patched up after the fact: `leaveCell` runs its own `TypedNumbers::Refusal` check and writes back `m_openText`, or it redraws the line when the grid's keys moved the cursor. On Enter or Down the refused "1.5.2" is left in the cell. It is the mirroring that causes this, and checking harder in `leaveCell` would not fix it. I want to stop the mirroring altogether, so the editor alone holds what is typed.

The plan is a private `stepCell` that is the only caller of `takeCell`. It puts the editor's text into the cell and runs the step. If the step refuses, it gives the cell back its text and leaves the editor untouched. `m_restoring` probably keeps the `CellChanged` reaction from treating that write-back as new input. `m_stepKept` covers a refusing step that chose to keep the typing in the cell itself, which must not be undone. `stepOverTyped` tells `takeCell` overrides that the text came from typing. `holdsTyped` becomes a comparison of the editor with the cell. `placeEditor` loads `m_openText` only when it opens on a new cell, so the typing and its selection survive being laid again over the same cell. `leaveCell` just calls `KeepTyped` when something is typed and the move is not its own. I still need to check every `takeCell` override against these meanings.

Tests should pin down that a refused Enter or Down leaves the cell at "1" with the editor still holding "1.5.2". They should also show that typing into the editor leaves the cell alone until Enter, after which the amount column recomputes.